Several source lines in the office code, such as the namesByTable declaration and definition and the fileInTwoRows error assignment, run past the line width the rest of the project keeps to. They should be wrapped to fit that width, with no change in behaviour, so the code reads and diffs cleanly.

In this file two statements go past the project's line width. One is the m_error assignment in the matcher, which builds msg::fileInTwoRows from the shown path and the two row numbers, each plus one. The other is the signature of namesByTable. Other files have the same problem: readSpreadsheetRows, readWorkbookRows, the workbook writer, the width computation in displayWidth, and the option tables. So this is one reflow across the tree, probably done by re-running the formatter at a narrower column limit rather than by hand-picking break points. I break each assignment after the equals sign and wrap each parameter list aligned under its opening parenthesis, so the layout matches whatever the formatter produces elsewhere.

Nothing in the logic moves. The std::min and std::max row numbering, the off-by-one shown as "+ 1", and the early return false all stay exactly as they are. The header declaration of namesByTable has to be wrapped the same way so the two signatures still look alike. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check could pin the width from now on.